The file filter and catalog tests check the fast code against a plain reference implementation, but that reference still calls parts of the code it is supposed to measure (lower-casing, kind lookup, the extension lists), so a fault there could show up in both and go unnoticed. Coverage is also thin in places where mistakes are likely: lower-casing ordinary capitals like Z, Greek capital and final sigma in queries and names, name matches that sit deep inside a longer name, and parsing of kind strings. I want the tests to catch faults in each of these.

The filter test builds a small folder of paths and checks, row by row, which files each FileFilter shows. It also runs a randomized comparison against the Direct helpers and checks availableExtensions and fileKindFromString. The weakness is that Direct is meant to be the yardstick, yet it leans on Rapiko code: it lower-cases through Text::toLowerFull and takes kinds from the same source as the fast path. If that shared code is wrong, the random comparison agrees with itself. So Direct gets its own fileName, fileExtension, separators, extension lists and a lowerForMatching that uses the toolkit's toLower and folds ς to σ. The test then compares availableExtensions for Photos and Documents against Direct::photoExtensions and Direct::documentExtensions rather than a literal list and a bare count of 22.

Once Direct is independent, the fixed cases need to reach the spots where the fast lower-casing could go wrong. I add Zebra.jpg so a plain capital outside the tricky letters is covered, and two Greek names, ΑΣ.jpg and Σ.jpg. Full lower-casing turns a word-final Σ in a query into ς while the same letter inside a name like ΑΣ.jpg becomes σ, so a query "ΑΣ" only finds its file if the two sigmas count as one letter. I pin that, a lone "Σ" finding both Greek files, and a typed "ς." that must match "σ." in both names. "zebra" must find Zebra.jpg alone.

The new files change the expected results of the broad rows. Rather than retype long lists, I split the photo names into those before and after the documents in folder order, so "photos" is both groups and "all" puts report.pdf and Budget.XLSX between them; the "format jpg" row gains the three new jpg files. The "format of another kind" row still expects nothing. I also stop spelling the all-types value as a bare "all" string in the test and use allFileTypes.toString(), as the benchmark does, so the value lives in one place.

For name search, missingSearchNames and nameHasMatch probably rely on some suffix-based index, and the risky case is a pasted name that occurs only as a suffix of a suffix. With a catalog of just IMG_1234.jpg, "IMG_1234" and "34" must count as found while "2345" and "9" are missing; and IMG_1299.jpg must match "99", where the repeated digit could trip an index that stops at the first hit. The existing row that an empty key never matches stays as it is.

The random test only helps if its inputs hit these paths, so I widen the stems with σ, ς, "Zz" and "9", add ".DNG" and ".docx" extensions, and add "dng" to the file types. That mixes upper-case raw extensions and the remaining sigma forms into names, kinds and types the comparison walks through.

Finally, fileKindFromString was checked with one assertion tucked into availableExtensions. I move it into a data-driven kindValues test: "photos", "documents" and "all" map to their kinds, "Documents" falls back to All because case counts, and anything else is All. That keeps the extension test about extensions and makes the case-sensitivity of kind parsing an explicit, named expectation.